In the printed sheet, the line under each histogram (the world's own value and where it falls) is too long for the narrow pictures a sheet uses, so it spills past its plot or gets cut off. It should pick a shorter wording when the full one does not fit. The sheet test that checks each world's "exact over all N outcomes" caption also needs to keep working when histogram blocks sit side by side on a page, so a text line can hold more than one caption.

The sheet test scans every extracted text line for "Final gross world product" and skips the ones mentioning "of every world". It keeps the rest of each matching line and expects one caption per world, in the world's order, each equal to the full caption with the formatted outcome count. That works only if every caption gets a line of its own and the lines come out in world order. When histogram blocks stand side by side, one extracted line can hold two captions, and the order on the page need not follow the worlds. Taking the remainder of the line would then glue the neighbour's text onto the caption.

So I will stop treating a line as a caption. A regular expression matches "Final gross world product, exact over all X outcomes", where X is a digit followed by digits, commas, dots or spaces, so the separator variants pass. I run globalMatch over each line and collect every count it finds. I build the expected counts from FormatCount(OutcomeCount(...)) for each world when histograms are on, and leave the list empty when they are off. I sort both lists and compare them, so the test checks the set of counts and not their order. The pattern requires "exact over all", so the "of every world" caption probably no longer needs its own exclusion.

The old comment said no caption says "runs", but only exact equality enforced that. I will now assert directly that no line on any page contains "runs". That check also covers the shorter wordings the plot code falls back to.